The updater keeps its own separate log while the player writes diagnostics elsewhere. When something fails across the hand-off between player and updater, the two traces have to be pieced together by hand. The updater's diagnostic lines should go into the player's log, marked so they can be told apart.

Today the prompt class logs each message box through UpdaterLog from updaterlog.h. It writes "box <title> | <text>" before exec and "box done <title>" afterwards. The dialog and the main entry point use the same updater-only logger. The player already has a diagnostic logger, included as shell/diaglog.h. Because the two programs log separately, a session that goes from the player into the updater leaves two disconnected traces. The fix is to move DiagLog into common and have the updater call it. Adding a file sink to UpdaterLog would only duplicate the logger. In main, SetDiagLogTag("updater") marks the updater's lines before Run starts.

In this file the change is only the include swap and renaming the two calls. The message strings stay the same. The player files need their include paths moved to common/diaglog.h. Once nothing uses updaterlog.h, it should probably be deleted and the build files updated; that still needs a look. A test should check that a prompt writes both the "box" and "box done" lines under the updater tag, even when the box is dismissed with NoButton.